When the link checker goes through an HTTP proxy, it still resolves the registered URL's own host locally. With no usable resolver, a check can hang until the overall timeout and blame the site. The registered host should not be looked up through a proxy. A resolver that never answers should be reported as a network problem, not as a site timeout.

Today LinkConnection::open starts a local host lookup even when an HTTP proxy is set. The proxy resolves the name anyway. The local result only serves to tell whether a redirect leads into this computer's own network. For the registered URL's own host that question has no use. The trail already records with m_firstInside where the first URL led, and namedByFirst compares m_url's host and effective port to m_first only when m_firstInside is set. I want that host-and-port comparison on its own, as a public atFirstHost. LinkProbe can then pass it to open as `known`, and namedByFirst becomes m_firstInside && atFirstHost(). I am keeping the comparison in one place rather than copying it into the probe, so the two cannot drift apart.

Through a proxy with a known host, open calls looked with a NoAnswer result instead of starting a lookup. That is probably fine, because the non-Found handling in looked is guarded by `direct` and the proxy path presumably goes on; this still needs a look. A redirect to another host still gets looked up. If that lookup is still running when the probe times out, timedOut reports NoNetwork instead of Timeout. Tests should pin down two things: with a proxy, the first host is not resolved, and a stalled resolver gives the no-network message.